The file layer hands out path texts, and every operation resolves its path anew. A link followed in one step, or a name that is swapped between listing a directory and writing into it, can send a recursive run outside the tree the person named. This applies to reading, replacing, renaming and deleting alike.

A run should stay inside the directories it was given and never follow a link below them. A destination should take its name only once it is complete. An interrupted conversion should leave the old content intact and no temporary files behind.

The interface today is built entirely on path texts. ReadWholeFile comes in a vector form and a FileContent form. OpenForReading returns a CFileReader that reads from the start. WriteWholeFile takes the pieces and a flushNewFile flag and does its own temporary-and-rename inside. DeleteFile, MoveFile, CreateDirectory and ListDirectory(path) each take a path. So do GetEntryType and GetFileId. EntryType reports a link's target, and DirectoryEntry carries an isSymbolicLink flag so that recursion can skip linked directories. Every call lets the kernel walk the whole path again, following links wherever they sit. The flag on an entry only describes what the name was at listing time, not what it is when the run opens it a moment later.

That gap is the cause, and a per-call check cannot close it. Checking with lstat before each operation, or adding a no-follow flag on the last component only, still leaves every intermediate directory re-resolved by text. So I am changing the model instead. A directory the person named is opened once, through OpenDirectory. Everything below it goes through OpenSubdirectory, Status, OpenFile and ListDirectory relative to an open CDirectory, never following a link. The path text travels along purely for messages. A CHandle owns each descriptor and closes it quietly; anything that must be checked is done before the close.

Writing becomes explicit staging instead of one opaque call:
- CreateStaged makes a temporary file in the destination's directory, readable by its owner alone.
- WriteStaged, CopyAttributes or SetNewFilePermissions, and FlushStaged follow.
- Commit renames the file into place, replacing a link or file at the name only when Replace::Allowed and never following it.

CopyAttributes must not carry set-user-ID, set-group-ID or file capabilities onto new text. OpenForReplacing keeps the old rule that a file the process may not write is refused with EACCES. CStagedFile's destructor discards an uncommitted temporary. RemoveStagedFilesOnInterrupt covers SIGINT, SIGTERM and SIGHUP by removing the recorded temporaries, then ending the process as the signal would have. Temporaries share a recognisable name, so a later run can skip them as sources via IsTemporaryName.

Several edge cases need care:
- A dangling link now shows up as SymbolicLink with targetType Missing rather than being folded into Other.
- A FIFO must still not block on open.
- Files of kMaxFileSize or more stay refused.
- OpenSubdirectory, RenameEntry and RemoveEntry accept an expected FileId and answer kErrorReplaced when the name now holds something else. RenameEntry never goes over an existing entry.
- IsBelow lets the caller refuse a destination inside its own source tree by walking up from the inner directory.
- OpenNamedParent handles the top-level names the person typed. A trailing separator, "." or ".." is EISDIR. With followLinks, it resolves to the real directory and name so that a link given on the command line keeps working.

The FileMemory allocator has nothing to do with descriptors and probably belongs in a header of its own; the conversion code includes a separate file-memory header. The conversion now reads through ReadFile at an offset, holds an OpenedSource and FileLocations, and writes through a staged file. The security operations take a FileRef instead of a path. The FaultyFiles double needs new FileOp values (Flush, Commit, CreateStaged, Rename, OpenDirectory) in place of Move and GetFileId. Its FailRename goes away, since a commit fault is now its own operation.

Tests should pin down the following:
- A link planted below a named directory is neither descended nor written through.
- A name swapped between listing and opening gives kErrorReplaced.
- A full disk or a failed commit leaves the old file and no temporary behind.
- A read-only destination is refused.
- Setuid bits are dropped on replacement.
- A link named directly on the command line has its target replaced while the link itself stays.